The code-page tests read field bytes from their data tables as hex text. Only one test file can turn that hex into raw bytes, through a private helper. A new property test also needs to turn hex columns into bytes, for language-driver ids and for the bytes shown on screen. The conversion should live in one shared place that every test can use.

Right now the code-page test file keeps its own Bytes helper inside an anonymous namespace. It walks the hex string two characters at a time and turns each pair into a char with std::stoi base 16. The loop runs while i + 1 < hex.size(), so a trailing odd digit is dropped. The property test I'm adding reads choice.tsv. It needs the same conversion for language-driver bytes, taking the first byte of a hex cell, and for the field bytes it shows on screen. I don't want to copy the helper a second time.

I'll move it into the shared test utilities next to DataRows as an inline function named HexBytes. It will take a std::string_view so callers can pass row cells or literals directly. Because stoi needs a std::string, each pair gets copied into one before converting. The behaviour stays the same, including the odd-length handling. The CutUndefinedAndLackingCharactersNeverBreakAReader test then calls HexBytes for the name and city columns. I should probably check that no other test file still defines a local helper with this name.